Alert names and voice model names that come from outside are both checked against the same rule before any file is looked up. That rule is non-empty, no "..", and only letters, digits, underscore, dot and hyphen. Today it lives in two private, identical copies, one in the alerts code and one in the voice code. I want a single shared check that both use, so the two cannot drift apart and the rule is documented in one place.

Right now the alerts translation unit has `nombre_de_archivo_seguro` in its anonymous namespace. `interpretar_alerta` calls it after appending ".wav" when needed, and falls back to `TipoAlerta::Chime` if the name fails. The voice code has `nombre_simple`, which is character-for-character the same body. `modelo_piper` uses it to return `std::nullopt` for a model name that fails. Two private copies of one rule is the whole problem. Nothing is broken yet, but a future tweak to one would quietly leave the other behind.

I'll move the function out of the anonymous namespace in the alerts file and declare it in the alerts header, next to `CARPETA_ALERTAS`, with a comment that states the accepted set and what it is for. I'll call it `nombre_de_archivo_simple`, because that describes what it checks. The voice file then includes "locucion/alertas.h", drops its own copy and calls the shared one. A more general common header would also work. But the alerts module already owns the concept and has a public header, and the voice code sits in the same `locucion` area, so adding one include is the smallest step. The behaviour of both callers stays the same. A test should check that the function accepts "es_AR-daniela-high" and "campana.wav", and rejects "", "a..b", "a/b" and names with spaces. It should also check that `interpretar_alerta` still returns Chime for a rejected name and that `modelo_piper` still returns nullopt for one.